Parts of the TCP play window still show hard-coded English, so a translated build comes out in mixed languages. The "Connect to Host" and "Cancel" picture-button captions, and the profile block printed when a member's profile is viewed (the host/login line with email, the game and dictionary version line, and the member's message line), never reach the translation catalogue. These strings should be translatable like the rest of the UI. Word order must be free per language, and the mnemonics and the existing English wording must stay as they are.

In buildClientWindow the pictureButton helper gets its caption text as QStringLiteral, so "&Connect to Host" and "C&ancel" never reach lupdate. Switching those two to tr() is enough. The image names "Connect" and "Cancel" are resource identifiers, so they stay literal. The comment about Alt+C belonging to Connect and Alt+A to Cancel matters to translators too. Each locale has to choose its own non-clashing accelerators, and a translator comment might help there.

profileClick builds its lines by concatenating std::string pieces around member fields. If I wrap just the fixed pieces in tr(), translators get fragments like " (Game Host) - Email: " and can't reorder the name or email. So I'll turn each line into a single tr() template with %1..%n placeholders and fill them with the multi-argument arg(). That overload substitutes all values in one pass, so a '%' inside a member's name or message won't be taken for a placeholder. The member fields are std::string, so they go through toQt. showLocalLine takes bytes, so the result goes back through toBytes. The host and non-host lines stay two separate sentences because their structure differs. The star separator is not text and stays a plain std::string.

The English output should stay character-for-character the same, including the escaped quotes around the message and the "<< ... >>" framing. A test should build a TTCPForm with a host member and a non-host member, trigger profileClick, and compare the local lines against the old English text. It should also use a message containing '%1' to confirm the substitution doesn't cascade.